A progress baseline whose creditor tracks a plan creditor is read without complaint when the plan lists no creditors at all, leaving nothing valid for it to track. Reading such a file should be refused with a message naming the offending place.

In readBaseline the baseline is sized to at least one creditor, even when plan.CreditorCount is zero. Each slot's track then becomes plan.CreditorId[positions[slot]] whenever the position is nonzero. With an empty creditor list there is no creditor that position can mean. The lookup probably reads past what the plan holds instead of refusing. The other position checks earlier in the function probably never fire here, because they are bounded against the clamped count of one rather than the real zero.

So inside the slot loop, before the lookup, I refuse whenever a position is nonzero while the plan has no creditors. The place is built from placeOf and itemPlace, so it reads like the other refusals. A zero position stays legal and maps to 0. The test feeds an empty "creditors" list with the shared baseline and pins the exact text "progress.baseline.creditors[1].tracks: the plan lists no creditors".